PDF text extraction gives poor results on two kinds of real documents. Text drawn several times at the same spot, such as a stamped "VERTRAULICH" watermark or bold made by overprinting, shows up repeated. Headings set with spaced-out letters, like "A N E X O 3", come out as loose letters and not as the word. A page whose text comes out one or two characters per line, as with vertical writing, is passed on as if it were clean text. Overprinted text should read once and spaced letters should read as their word. Text of that poor kind should carry a warning, so downstream users know not to trust it.

The PDF reader in the extraction code takes each page's text from poppler and passes it on nearly as it comes. Whatever poppler emits lands in the document text: overprinted runs repeated, letterspaced words broken into single letters, and vertical columns split a glyph to a line. The tests build their PDFs through make_pdf from page strings. That helper cannot express the layouts I need: the same string drawn four times at one position, or single letters stacked down the page. So I add a second helper, drawn_pdf. It opens a cairo PDF surface on A4, selects DejaVu Sans at size 12, hands the cairo_t to a caller-supplied lambda, then finishes the page and returns the bytes. The lambda form keeps each test's layout readable where it is used.

On the reader side, the page text probably needs cleanup before it goes out. The reader file is picking up readable_text.hpp, utf8.hpp, a distinct_words helper and a trimmed function that also drops directional marks, so some collapsing and quality judgement lives there. A cheaper option would be to drop consecutive identical lines. That handles the watermark only if poppler emits the copies as separate lines, and it does nothing for the spaced letters. So I test the observable result, not a mechanism. The first test expects exactly "VERTRAULICH\nANEXO 3 zum Vertrag" with no warnings. This pins two things. The word must appear once. The spaced run must merge while "3 zum Vertrag" keeps its spaces, so only single letters separated by single spaces join. The empty-warnings check makes sure the cleanup itself is never flagged as low quality.

For the second case I draw "Mustermann!" and the letters before it, one glyph each, 40 points apart down the page. That imitates a column of vertical writing. The expectation is exactly one warning, with code PDF_TEXT_QUALITY_LOW. The assertion message prints the extracted text so a failure shows what poppler produced. Asserting a count of one also makes sure a low-quality page is not additionally reported as having no text.

For edge cases, the quality heuristic must not fire on ordinary short pages, and the existing tests that expect empty warnings, such as TextOfEachPageWithThePageCount, cover that. The letter-joining must leave real one-letter words alone when they stand next to longer words. I should still check whether these tests need cairo headers and a link dependency added to the test target, and whether the DejaVu font is available in CI.